Downloading a large manifest over HTTP is wasteful today. The response body grows from whatever bytes arrived with the head, so it is repeatedly reallocated and copied as chunks come in. Large bodies should be read without that repeated copying and page churn.

Right now http_get moves `rest`, the bytes that arrived after the head, into response.body. It then reads the socket in kHttpChunk-sized pieces and appends each one. For a big manifest the string starts near the size of that first read and grows by doubling. Every step copies everything read so far into freshly touched pages, so a multi-megabyte body gets copied several times over.

I'll reserve capacity before the loop and append `rest` instead of moving it. The reservation is the larger of a new constant, kBodyReserveBytes (16 MiB, defined next to kHttpChunk), and rest.size(). Taking the max means a `rest` that is already bigger than the floor is never truncated or forced to grow right away. Reserving only reserves address space until bytes are written, so small responses cost little in practice. That makes this better than guessing from Content-Length, which may be absent or wrong.

The trade-off is one copy of `rest` in place of a move, and `rest` is small. Bodies larger than the reserve still double from there, so behaviour stays correct. I'm adding `<algorithm>` for std::max.

A test should check that a body exactly as large as the reserve, and one larger, arrive byte-identical. It should also cover the case where the whole body comes with the head.